QtWebView has two small leftovers that make its interface harder to read. The page-end handler takes the load outcome as a bare int, which the caller casts in and the handler casts straight back. The class also exposes a public copy-item constant that only mirrors a web-wide constant. The load outcome should be passed with its real type, and the redundant constant should go, with no change in behaviour.

Right now the loadEnded callback in ensureView receives a WebEngineEvents::LoadEnd, turns it into an int with static_cast, and passes it to QtWebView::loadEnded. That function immediately casts it back to End. The round trip does nothing and hides the type in the header. Any caller could pass an int that is not a valid End value, and the compiler would not notice. I'll change the private declaration and the definition so they take WebEngineEvents::LoadEnd directly, drop both casts, and keep the local `using End` alias, since the body still compares against End values. The refused-page-link and refusedFile_ checks stay as they are.

QtWebView::kCopyItem is a public static that is only defined as kWebCopyItem. I'll remove the declaration and the definition. Before I do, I need to search the project for any use of QtWebView::kCopyItem and point those uses at kWebCopyItem, because removing it would otherwise break the build. Both edits are refactors. The existing load-end and context-menu tests should still pass unchanged, and a compile check confirms nothing still depends on the int signature.